The subtitle drawing benchmarks only measure one case: a 1280 x 720 area in a window, at the default font size preset. Full-screen playback uses the largest preset, so letters are much bigger there and the drawing cost can be quite different, especially now that the dark rim around the letters is computed per pixel. The benchmarks should time both drawing a new two-line cue and repainting an unchanged one, in the windowed case and in full screen with the largest preset. This lets regressions in the expensive case show up in the numbers.

Today the benchmark's scene always places the subtitle view with SetSubPos(1280, 720, false). It sets the point size from presetFontSize(kDefaultFontSizePreset, false). BM_RepaintUnchangedSubtitle renders to a hard-coded QPoint(0, 720 - 72), which assumes the windowed subtitle area sits 72 pixels above the bottom. The renderer now draws the rim through addDarkEdge over the letters' bounding rect, and the radius grows with pixel size. So the large full-screen text is probably where cost goes up most, and nothing measures it.

I make the scene take a fullScreen flag and pass it to SetSubPos. In full screen the point size comes from presetFontSize(4, true), the largest preset, and the windowed case keeps the default preset. Both benchmarks read the flag from state.range(0), and each is registered with ArgName("fullScreen") and Arg(0)/Arg(1). That way one binary reports both cases side by side under readable names. Separate benchmark functions would just duplicate the bodies.

The hard-coded render offset would be wrong in full screen, because the subtitle area's height and position depend on the placement. I render at scene.view.pos() instead, so the target follows whatever place() decided in either mode. The screen image stays 1280 x 720 in both cases, and only the view's geometry and font change. I should check that preset index 4 really is the largest, so a named constant may be worth a look. These are benchmarks, not tests, so nothing here asserts. The point is that both variants run without drawing off the image, and that the full-screen numbers show the rim cost.